When a message is built from a string and the attribute name before a secret is left out (for example "PinId 1 4321" with no "PinValue"), the secret value appears in the build warning as if it were the attribute name. Warnings must never show secret values.

In Message::BuildFromString, each word read in the name position becomes currentAttribute. If no value word follows, it warns that currentAttribute "has no associated value". If it differs from expectedAttribute, it warns "Attribute found was '<currentAttribute>'". When the expected attribute is a secret such as PinValue and the user leaves out the name, the word in that position is very likely the PIN itself, so both warnings print it verbatim.

My plan is to compute a display string once per pass. When IsSecretAttributeName(expectedAttribute) holds and the word is not that name, I show "********" in both warnings. I will not mask every unexpected word, because that would make ordinary build errors hard to diagnose. A word that matches the secret's name is only the name, so it can still be shown. The test covers both inputs, "PinId 1 4321 x" and "PinId 1 4321". It should check that the status holds four texts, and that the mismatch warning and the no-value warning each contain the mask in their exact text rather than 4321.